The currency rate boxes (EU, GBP, CHF) do not match the rule the re-pricing divides by. Each box accepts only five characters, so a valid six-decimal rate such as 4,123456 cannot be typed. Stored rates are shown in a form that can hide the decimals actually held, and a longer stored value can be cut when it is put into the box. Typed rates are read by the general number check, not by one shared reading. Both windows should read, refuse and display a rate the same way, so what the operator sees is what gets divided by.

Today `kursZPola` first runs `core::CheckNumber` with the box's message. It then parses with `liczbaZTekstu` and applies `poprawnyKurs`. When that last test fails it beeps and shows `komunikatKursu`. That makes two separate readings of one text, and the number check probably accepts forms an operator never writes, such as exponents like "1e3". The boxes are built with `setMaxLength(5)`, so a rate the rule allows, up to six decimals and well above 99, can't be entered at all. Filling the boxes goes through `formatKwoty`, which is an amount format and probably does not show every millionth a stored rate holds. The settings window has its own path (`liczbowe` with `kursWaluty`), so the two windows can disagree.

I want one reading of a typed rate, `kursWpisany` in the foreign-amount header, that says one of three things. The text is a rate taken. Or it is not a number as the operator writes one, in which case the box's own message is shown. Or it is a number the rule refuses, with the reason given. `kursZPola` becomes a thin wrapper over that reading. It still beeps, shows a message and puts focus back on the box, but it picks the message from the state instead of running two checks one after the other. Calling `CheckNumber` first and only tightening afterwards would leave exponents and other odd forms slipping through, which is why I'm not patching the existing order.

For display I'm adding `pokazKurs`. It writes `tekstKursu` of the stored value into the box. Its edge case is a stored value the rule refuses, which may be longer than the box allows. A QLineEdit truncates text past its max length, so the box would quietly show a different number from the one stored. For that reason `pokazKurs` raises the max length to the text's length when that is larger than `kZnakowKursu`, and never lowers it below that constant. A Null value gives empty text. `poleKursu` now uses `kZnakowKursu` in place of 5, which covers every rate the rule takes written with six decimals.

Other places have to follow. `wypelnijKursy` uses `pokazKurs` for all three columns. The settings form uses it too, and since it calls the function as `dictionaries::pokazKurs`, the function must be visible outside this file. The settings form also remembers the texts it showed. That way an untouched rate is stored exactly as read, and only an edited one goes through the typed-rate check with the `komunikatyUstawien` messages. The file now includes the foreign-amount header, and `<algorithm>` for `std::max`.

The tests should be a data table over `kursWpisany`. Texts that must be taken include "4,123456", "0,000001", " 4,50 ", "+6", ",5", "4," and the bound 1000000000. Numbers that must be refused each need their exact message: zero and negatives for the "above zero" message, a seventh decimal however small for the decimals message, and anything above 1000000000 for the range message. Texts that are not numbers at all include "1e3", "4.273", "1 000", "4,2,7", "", "inf" and "0x10".